Exporting a recording of the board to video is slower than it needs to be. The encoders spend most of their time on searches that flat colours, hard edges, simple chimes and a voice do not benefit from. With alpha, the ProRes path codes the alpha channel at sixteen bits, though the board's alpha is all or nothing except at the rounded corners. The export should run noticeably faster on an ordinary machine, with no visible loss of quality in the result.

Today VideoEncoder::open picks ProRes 4444 when alpha is wanted and 422 HQ otherwise, vendor apl0, and sets alpha_bits to 16 when s.alpha is true. It leaves the quantiser to the encoder, which searches per slice. On the x264 path it tunes for animation with zerolatency at crf 18, trellis left at its default. The AAC encoder opens with its default coder. Each of these searches costs time that the board's content gives no return for.

For ProRes I set AV_CODEC_FLAG_QSCALE with global_quality at FF_QP2LAMBDA * 4. A fixed fine step suits flat fills and hard edges, and it skips the per-slice search. I drop alpha_bits to 8. Eight bits hold on/off alpha exactly, and the corner anti-aliasing keeps 256 levels, which is enough. For x264 I pass trellis=0 through x264-params rather than lowering the preset or raising crf, so the visual settings stay as they are. For audio I choose aac_coder "fast", only when format is Format::Mp4, since the other formats may use encoders that lack that option. I still need to check which audio codec each format uses.

The export side changes too. The audio listener currently pushes one item for every step of the clock. I will gather the samples in a pending buffer, hand them over once per frame in takeFrame, and flush at the start of closeOutput so the tail is not lost. A test should confirm that the audio sample count in the file matches what was mixed, that no samples are lost at close, and that alpha edges survive in ProRes 4444 output.